Keys typed at the moment a dialog is answered are lost. This happens when Escape closes the save modal, layout dialog or search dialog, when the open dialog is cancelled, or when the quit question is dismissed. It also happens while a chosen save is still being written. The text area ignores the keys in those frames, so the characters typed right after dismissing a dialog never reach the document. Typing should carry on seamlessly: whatever follows the answering key should land in the document, in order. Keys typed into an open modal or native dialog still belong to that dialog, not the text.

At present, `EditorWindow::show` computes `enabled` from `blocked`, `task`, `layout_dialog` and `save_dialog` before it draws the editor area, and it polls the task only at step 10, after the viewport has been drawn. In the frame in which a dialog's answer arrives, the task is still set while the area is drawn. The area is therefore disabled and that frame's keys go nowhere. While a save is written on its own thread over several frames, every key typed is dropped the same way. A dialog that closes inside the frame has the same effect: the keys behind the closing Escape or Enter were offered to the dialog, and the text area never sees them.

The first step is ordering. I poll the task before anything else in `show`, moving the body into a `poll_task` helper, so that an answer that has already arrived clears `task` before the area decides whether it is enabled. A task started during this frame still needs its first step, so I remember whether I polled up front and poll again at the end only if I did not. The app's batch has the same problem, so `EditorApp::update` polls it before the windows too, via a `poll_batch`.

Ordering does not cover a save still being written or a dialog closing mid-frame. For those I keep typing events (keys, text, IME commits, paste, copy, cut) in a new `held_input` vector while the area is disabled. I splice them in front of the frame's events the first time the area is enabled again, so arrival order is preserved. The buffer needs a bound, and `MAX_HELD_EVENTS` caps it generously. When held input exists and nothing blocks the area any more, I request a redraw so the keys are replayed without waiting for new input.

What counts as typing depends on how the dialog closed. For the ImGui-drawn layout and search dialogs, I take the events behind the last press of Escape, Enter, keypad Enter or a pointer button. If none is found I keep nothing, since everything went to the dialog. The save modal removes the keys it answers to from the input itself, so I copy the events before it runs and find where the last removed one was. The search dialog is special: its field had the keys, but only when the area did not. In that case I also clear ImGui's active ID, or the vanished field would swallow them for one more frame.

Holding must not steal a dialog's own input. I hold nothing while this window's save or layout dialog is still open, or after the window closed. I also hold nothing while another window shows its save modal, which needs a new `asking` flag in `WindowShared` set by the app per window. The same goes for a native GTK dialog, which needs a new `Frame::native_dialog_open` that is false when headless.

A test should step through each kind of dialog and queue "x" right behind the answer. It should check that the "x" lands after what was typed before, and that a "q" typed into the open save modal does not appear. The cases are: a cancelled open dialog, the save modal with Escape and with Enter (the Enter case exercises the threaded write), the quit question cancelled, the layout dialog with Escape, and the search dialog closed by Escape while its field is focused.